Converting a wire list into a framework list or process message can meet a list longer than the framework's list limit allows, and then the caller has no clear result. A list that is quietly cut short loses data. Such input should fail plainly (NULL), and the header should say so, so callers know to check.

Today the header promises that WireToList always builds a new writable list. It covers the storage rules for NaN and infinite doubles, empty binaries and empty dictionary keys. It says nothing about a list the framework cannot hold at all. The framework has a list size limit, and a list over it cannot be stored whole. Building one entry at a time would probably leave a shortened list that looks valid. I would rather fail the whole conversion than clamp it. Clamping hides data loss, while NULL is easy to check. WireToMessage builds on the same conversion, so it returns NULL in the same case, and its comment has to say that too.

The new codec ties the wire's item limit to the framework's list size with a static_assert. Lists we encode ourselves should therefore always fit, but a wire value from elsewhere may not. Every caller of these two functions still needs a look, and each must handle NULL instead of assuming a message or list comes back. A test should check both sides of the limit. A list of exactly the limit converts. One item more gives NULL from both functions. An oversized list nested inside the value probably fails the whole conversion too.